The sound-file header exposes a helper that builds the 44-byte WAV header, along with includes only that helper needs. Nothing outside the sound-file writer should depend on that detail. The header should offer only what callers actually use: the sample rate and the melody export.

The header declares kWavSampleRate, WavHeader(sampleCount, sampleRate) and the function that renders a melody into a file. It pulls in cstddef, cstdint and vector solely for WavHeader's signature. WavHeader is an implementation detail of the writer, so it belongs in the anonymous namespace of the implementation file beside WriteSamples. I'll move the closing of that namespace to just after WavHeader and keep its comment there. I'm choosing this over leaving it public because publishing it invites callers to assemble headers themselves. Any test that calls WavHeader directly probably needs to check the header bytes through an exported file instead. I should grep for other users first.

Once WavHeader leaves the header, the implementation file must include cstdint and vector itself. Other files that relied on the header to pull those in transitively need checking. MelodyRenderer::Position looks unused in the same way and can probably go too. A test should confirm that an exported file still begins with the same header and has the right data length.